The 2D section chart has no way to select cells with the mouse tools. Users want to pick cells in several ways: a magic wand that takes the connected region whose values are close to the clicked cell's, a rectangle, an ellipse and a free-form polygon. The magic wand should be able either to replace the selection or to add to it, and it should be possible to clear the selection. Editing and inspecting groups of cells depends on this.

The header's Units comment says the tools unit holds only the boundary hit test, BoundAtPointer. There is a per-cell Selected table, but the class exposes no member that fills it from a mouse gesture. I plan a single SelectCells(C, R, EndCell, StartCell, Points, Tolerance, Shape) that switches on the shape code. Shape 0 is the magic wand and replaces the selection. Shape 6 is the wand adding to the selection. 3 is the polygon through Points, 4 is the rectangle spanned by StartCell and EndCell, and 5 is the ellipse inside that rectangle. Any other shape clears every cell, and a seed outside the mesh changes nothing. The tolerance is a percentage of the colour scale, so it does not depend on absolute value ranges. Rather than walk polygons and ellipses geometrically over the cells, I draw the shape onto a mask with one pixel per cell and read the mask back. A private FillWandMask paints red the pixels of the cells the wand takes, so every shape goes through the same read-back.

Edge cases: the wand must use 4-connectivity, so a cell that touches the region only at a corner stays out. A rectangle must work whichever way it is dragged. Polygon and ellipse edges need care. Tests should pin the exact rectangle cells and that it replaces an older selection. They should pin that the wand region excludes a cell 15 % away, a corner-only cell and a distant cell, and that shape 6 adds while shape 0 replaces. They should also check which cells the ellipse and polygon hold, and that an out-of-mesh seed keeps the selection while another shape clears it. The Units comment needs updating.